Menus and dialogs do not use the main window's font. They are separate windows, so they come up in a different typeface. I want one font across the whole program. Batch runs started through the window also need to carry more than a definition-file path, so the window can finish and report them properly.

Right now prepareApplicationStyle only forces the Fusion style. The caption font is probably set on the main window itself. Menus and dialogs are top-level windows, so they don't inherit it and fall back to the platform default. I could set the font on each dialog, but every new dialog would then need the same call. Setting MainWindow::captionFont() as the application-wide font in prepareApplicationStyle covers all windows at once. The tests already call prepareApplicationStyle, so they get the same look. Whether captionFont is static and usable before any window exists still needs a look.

The other half: runWindow takes only a definition path string, and MainWindow::runBatch now wants a WindowBatch. I change runWindow's signature and its default argument in the header to take that WindowBatch. The caller in the command-line entry point passes it through unchanged. The batch starts only when definitionPath is non-empty. The deferred lambda captures batch by reference, which is fine because runWindow outlives exec(). A test should check that a dialog's font equals the main window's font.